Two behaviours around camera clocks and imported tracks are wrong. When the zone is left "as recorded", with no zone chosen at all, the tip that a camera wrote local time as if it were UTC is probably not shown, although that setting is no more UTC than an automatic zone is. And a track placed on a video shows, at a point's own second, a speed that does not match the stretch that starts at that point. Both should be fixed and pinned down by tests.

warnLocalTimeAsUtc already names the problem for an automatic zone and for an explicit Berlin zone, and keeps quiet only for an explicit UTC choice. A default-constructed ZoneChoice with a default ZonedClock is probably handled as though it were UTC, or slips through an early return, so the warning is lost exactly when the user has said nothing about zones. The condition I want is narrower than "anything not automatic": stay silent only when UTC was actually chosen. The test calls warnLocalTimeAsUtc(true, ZoneChoice(), ZonedClock(), first) and expects true, and the existing UTC case must still give false.

In placeOnVideo, the speed at a second that lands exactly on a track point probably comes from the stretch ending there rather than the one starting there, or from some averaging, so a sudden change in pace shows up one point late. At a point's own second I take the stretch that begins at it; between points the behaviour stays what it is. The edge cases are the last point, which has no following stretch, and files that carry their own speedKmh, where the file's value should still win. The test moves point 2 further north so the stretch from it is much faster, then expects a speed near 200.1 at index 2, within 0.3.